The simulated board always stores exactly what it acknowledges. This means the editor's verify-after-write path, which reports a read-back that differs and shows the difference, cannot be exercised against it. We want a way to configure the simulator so that its program memory silently keeps one chosen byte wrong after each completed write.

Today `BoardModel::writeBlock` handles the last block of a write like this. It copies `writeBuffer_` into `memory_`, increments `writesCompleted_`, and returns a note saying whether `programImageFault` found the image valid. Whatever was acknowledged is therefore exactly what is read back. I'll add an optional offset to `BoardConfig`, copy it into a member in the constructor, and invert that byte of `memory_` right after the store. The inversion comes after the fault check, so the note still describes the image as it was acknowledged, and I append "byte N inverted". I chose to corrupt the stored memory rather than the read replies. This way `programMemory()` and read-back agree, which matches a board that really holds bad bytes.

There are some edge cases. An offset at or past `memory_.size()` must do nothing. The inversion has to happen on every completed write, and it must not accumulate. That holds because `memory_` is replaced by the buffer each time. The simulator's `main` also needs to pass through an options field. The test should cover offsets 0, 70, 149 and 150 against a 150-byte image. It should write twice and check both `programMemory()` and read-back.